When a run sets a file's or folder's dates, it can report success for a date the file system never stored. Some file systems quietly clamp a date they cannot hold. ext4 stops at 1901 and 2446, and others stop at 1970 or 2038. They return no error, so the real run prints a result that does not match what is on disk. A date that cannot be stored should be reported as an error, "the file system cannot store this date", and the entry should keep its old times. Normal rounding, such as FAT's coarse resolution, must not count as a failure.

At present both SetFileTimes and SetPathTimes build the two-element timespec array and hand it to futimens. They throw "Could not change timestamp" only when that call fails. A file system that clamps an out-of-range date still returns success, so the code believes the date was set. The only way to catch this is to read the times back with fstat after setting them and compare them with what was asked.

I'll put this in one helper that both callers use in place of the bare futimens call. It first takes an fstat of the old times, then sets the new ones, then takes another fstat. I compare each requested time with the stored one in whole seconds. Exact equality is wrong because FAT keeps the modification time to two seconds and the access time only to a day. So I allow 2 seconds for mtime and 86400 for atime, which is the coarsest resolution in use, and ignore nanoseconds. SetPathTimes may pass UTIME_OMIT for a time it leaves alone, and that slot must count as stored. When a time is off, I restore the old atime and mtime, but only if the first fstat succeeded. Then I throw the new message. If the second fstat fails I cannot check anything, so I accept the set instead of inventing an error.

I chose to read back rather than range-check dates in advance. Each file system has different limits, and the kernel does not say which one applies, so reading back covers all of them. A small risk remains: the restoring futimens could itself fail, but the error is thrown either way.

The header comment on SetFileTimes needs to name the new error and say the file keeps its old times. A test should use a file system that clamps and check three things: that setting a date outside its range raises the error, that the old times stay in place, and that a run which sets a representable date still succeeds and matches its preview.